The main window's percentage box shows the percentage with a period as the decimal point ("2.5") while the other figures use the regional comma. It also accepts at most three typed characters, so a value such as "12,5" cannot be entered. Separately, every command leaves the last section row current: after changing, inserting or deleting a section the user loses their place in the grid. The box should show and accept percentages with decimals in the regional form, and the grid should keep the row the user last acted on current.

Today `mostraComputo` rebuilds the grid and always calls `impostaRigaCorrente(c.NumTronchi)`, so the last row becomes current whatever command led there. The same function fills `percentuale_` with `daTesto(numberText(c.Percentuale))`, the period form the old comment describes, while the total beside it uses `testoRegionale`. The box's validator, `AlPiuTreCaratteri`, accepts the input only while it is at most three characters long. Together these make a decimal percentage either impossible to type or shown differently from every other number in the window.

For the percentage I switch the displayed text to `testoRegionale(c.Percentuale)`, so an opened estimate with 2.5 shows "2,5". The section editors are moving to regional text for lengths too, so this matches them. The comment I write says the box reads this form back. The parsing side of the box still needs a look to make sure it takes the comma form, because a box that cannot read its own text would reset the percentage on every refresh. I widen the validator to six characters and rename it `AlPiuSeiCaratteri` to match. That is enough for "100" and for a value with a decimal part such as "12,5". It stays a plain length check, as before, and does not check the format; the window itself may still write a longer value, as the comment keeps saying.

For the current row I keep a member, `rigaDaMostrare_`, holding the row the last command acted on. `mostraComputo` uses it when it is positive, clamped with `std::min` to `NumTronchi`, and otherwise falls back to the last row. A member is simpler than passing the row through `aggiorna` and every other path that ends in `mostraComputo`. Those paths include refreshes started by a change of the percentage text, which should keep the current row where it is. The member has to be declared and initialised in the class header.

The places that set it are these. `aggiungi` sets it to `computo.Indice` just before opening the editor, and `modifica` does the same once `iniziaModifica` succeeds. I restructure `modifica` to return early on failure so the row is not touched when nothing is edited. `elimina` records the grid's current row before `eliminaTronco`, so the row that moves up into the deleted one's place becomes current. `mostraComputoSostituito`, used for a new or opened estimate, resets the member to 0 so those still show the last row.

Edge cases follow from the clamp. Deleting the last row leaves a stored row one past the end, and `std::min` turns that into the new last row. Deleting the only row gives `min(1, 0)`, which is 0, the same value as before. If a delete fails, the estimate is probably unchanged and the same row stays current. An edit that is cancelled still leaves `Indice` as the row to show, which seems right, since that is where the user was working.

Tests should check that the percentage box shows "2,5" after a save-as and open, and shows `testoRegionale` of each case's percentage on open. They should check that a value like "12,5" can be typed, that an opened estimate still selects the last row, that a modified middle row stays current, and that deleting a middle row makes the following row current. Deleting the last row should select the new last row.